When the serial-over-TCP bridge is reconfigured from outside, by stopping and then starting it with new settings, the bridge sometimes stays stopped instead of restarting. The outside stop and start reach the bridge thread through its eventfd as a single combined code. The thread treats any code other than 1 as a request to stop and clears the run state, which throws away the pending start. A restart with new settings should leave the bridge running with those settings. A real stop request should still stop it.

At present there are four places that read a control code from the eventfd: the relay loop in relay(), the listener poll in serial_tcp_server, and the two outbound-connect paths. Each treats any value other than 1 as "stop". It calls stream_set_state(&g_rs, 0) and either returns 3 or sets result = 1. Eventfd values are counters that add up between reads. So when a stop and a start from outside both arrive before the thread reads, it sees 2, and it clears the run state, including the start that was just requested. The new settings never take effect and the bridge ends up idle.

I want one helper that all four sites call, so the decision is made in one place. It returns false for code 1, as today. For any other code it first takes g_rs.mutex and checks whether STREAM_RUN_START is set. If it is, the run state was already changed from outside. The helper then leaves g_rs alone and reports "no stop", and the thread's loop probably restarts the protocol with the new settings. Only when no start is pending does it call stream_set_state(&g_rs, 0) and report a stop. I release the lock before calling stream_set_state, because that call probably takes the same mutex itself.

I could try to decode the count exactly, for example treating 2 as stop plus start. I won't, because counts can pile up in other ways, and the run flags are the real source of truth. A stop that arrives with a pending start now returns 2 from relay() rather than 3, and leaves result unchanged in the server paths. The !quitting() guards stay as they are. Tests should pin down three cases. A stop followed by a start before the read leaves the bridge running with the new parameters. A plain stop still stops it. A code of 1 keeps returning 2 from relay() as before.